A meter-charged fee type whose 收取方式 is blank or is neither a 收费 kind nor a 预存 kind is silently lost. Its meter readings never appear at the charging desk (收费中心) and are never deducted from prepayment, and nothing tells the person setting up the fee. When the fee-type management window saves such an enabled meter fee, it should still save it, but afterwards show a reminder. The reminder should name the fees concerned, say why their amounts will go uncollected, and say what value to enter. Rows the save does not touch should not be named.

Today the fee-type window saves whatever 收取方式 the user types, and no message follows. Elsewhere the meter readings are probably picked up by their fee's collection method, so an enabled 仪表 fee with an unrecognised method quietly drops out of both the charging desk and the prepayment deduction. The person entering the fee gets no sign of it. I want to catch this at the moment of saving, because that is the only place the user is looking at the value.

First the rule needs a clear form. A NULL collection counts as the desk, which is how untouched old rows have always behaved. Text that starts with 预存 means prepayment. Text that ends with 收费 means the desk, so 柜台收费 and plain 收费 both qualify. Everything else goes nowhere: the empty string, 收费处 (which only contains 收费 and does not end with it), and 代收. NULL and the empty string must stay apart, because they really do lead to different places. I will put the classification into a small pure function that returns a three-valued enum, and put the warning text into another pure function that takes the saved rows. Both can then be tested without a database or a window.

I choose to warn rather than refuse the save. A fee may be set up before its collection is decided, and blocking the save would lose the user's other edits. The reminder goes out only after the save succeeds, with the title 提醒. It lists the fee names in 「“热费”、“燃气费”」 form and joins them with 、. It explains that the amounts will not reach 收费中心 or prepayment, and it suggests 收费 or a 预存-prefixed value such as 预存扣费.

The filter for naming a row is narrow on purpose. The row must be charged by meter, it must be enabled with 启用 = "Y", and its collection must classify as nowhere. A disabled meter fee, an area-based fee like 物业费, and a NULL collection all stay silent. Only the rows this save writes are considered. If the check re-read the whole table, every later save would nag about an old row the user is not editing. So the save path in WgtManageFeeType has to gather the rows it actually inserted or updated, and that gathering is the other part I must wire in. I also need to check how a freshly appended row with a blank 收取方式 cell reaches the check: the test expects it to be warned about, so it must count as blank rather than NULL.

The tests pin this down in three layers. A data-driven test covers the classification for NULL, 柜台收费, 收费, 预存扣费, empty, 收费处 and 代收. Direct checks on the warning function cover the silent cases: NULL collection, not enabled, not by meter, and prepayment. They also check that two offending rows produce a message starting with the expected sentence.

Then comes the widget test. I append 热费 as a 仪表 fee on 热表, enabled, with the collection left blank, and save it. Exactly one box should appear, titled 提醒 and mentioning “热费” and 收费中心, and the row is still stored with an empty 收取方式. After I set the row to 柜台收费 and save again, no new box appears. Finally I blank the collection directly in the database, open a fresh window, and save only a change to 垃圾费's 顺序. The box count must stay at one, which proves that untouched rows are not named.